The CFM tool can ping (loopback) and traceroute, but it cannot measure performance. Operators who need a frame delay figure or a synthetic loss figure for a peer have to reach for other equipment. The tool should be able to send Y.1731 delay measurement messages and print the round-trip delay for each reply, along with a delay summary. It should also be able to run a synthetic loss test that reports each reply's counters, marks duplicates, and gives loss statistics. Both should behave like ping in count, interval, timeout, size limits, stopping on a signal, and exit status.

Today runPing does everything inline. It checks that the LBM frame fits the interface MTU plus the Ethernet header and an optional 802.1Q tag, and throws invalid_argument with the largest --size that would fit. It then sends `o.count` LBMs, scheduled `o.interval` apart from a fixed start time, and after the last one waits up to `o.timeout` or until every message is answered. A stop signal ends the loop. The two new commands need exactly this skeleton, so copying it twice would triple the code.

I'll pull the MTU check out into a helper that takes the session, the options and the built frame's size. The error text stays the same, so ping's message does not change. The send-and-wait loop becomes a helper that takes a per-index send callback, the frame sink, and an "all answered" predicate. Each command keeps its own bookkeeping in those callbacks. This assumes DmmOptions and SlmOptions carry the same count, interval, timeout, size, vlan and level fields that PingOptions has. Probably they derive from it, since I pass them where a PingOptions is expected, but the options header needs checking. I prefer callbacks here over a base class or a template on the reply type. The replies differ too much: LBMs match by transaction id, DMRs match by echoed timestamp, and SLRs match by TxFCf.

For DMM, the frame carries TxTimeStampf taken from CLOCK_REALTIME as a PmTime. A DMR carries no id of its own, so I key the unanswered messages by that timestamp in nanoseconds and map each to a 1-based sequence number. When a reply arrives I look up its echoed TxTimeStampf. An unknown or already-erased key means the reply is not ours or is a duplicate, and I drop it silently. If the clock steps, two sends can share a key; emplace keeps the first, so the reply answers the earlier one. I stamp RxTimeStampb with realtime at receipt, rather than the steady_clock time the sink receives, because the delay arithmetic needs the same clock the send time used. twoWayDelayNs then gives the delay, and the done predicate is simply that the map is empty.

For SLM, the test id comes from the option or a random value, and the filter is given testId and sourceMepId so other tests' replies are rejected. TxFCf is i+1, and I index an answered vector by TxFCf−1. A TxFCf of 0 wraps the unsigned index and fails the bounds check, as does anything not sent by this run. Duplicates still print their line, flagged, but do not count. LossStats records TxFCf and TxFCb per reply.

Other pieces belong alongside: dmmFrame and slmFrame sharing a Data TLV builder with lbmFrame, parseDelayReply and parseLossReply, the new testId and mepId mismatches, and the reply-line and summary formatters. delaySummary on PingStats, LossStats itself, dmrReplyLine, slrReplyLine, and command-line wiring for runDmm and runSlm probably need writing or a look too.

Tests should pin down the frames byte-for-byte against an independent decoder. That means DMM with and without a VLAN tag, SLM with extreme MEP ids, test ids and counters, and the Data TLV behind the fixed part. Parsing should reject SLRs with the wrong test or MEP. At the command level, the things to pin are the oversized-size error, duplicate SLRs being shown but not counted, unmatched DMRs being ignored, and exit status 1 when nothing answers.